Every place that picks the current target of the flip pair spells out `Gfx.FlipCount & 1` on its own. This includes the render-target and depth-stencil setters, the flip texture and surface getters, Clear, Flip, the blur effect and the tests. The rule "each Clear moves on to the other target of the pair" should live in one named place, so the rendering code and the tests cannot quietly drift apart.

Right now `SetRenderTarget`, `SetDepthStencilSurface`, `GetFlipTexture` and `GetFlipSurface` each index `lpFlipSurface`, `lpFlipZBuffer` or `lpFlipTexture` with `Gfx.FlipCount & 1`. The same expression appears in Clear, Flip, `DrawEffectGaussianBlur` and several device tests. Clear also writes the previous index as `(Gfx.FlipCount - 1) & 1`. Nothing is broken. But the meaning of "this frame's target" has to be reconstructed at every site, and the comment on `GraphicsState` is the only statement of it. I want one inline helper next to `extern GraphicsState Gfx`, called `FlipIndex()`, that returns the same `FlipCount & 1`. Every use goes through it. In Clear the previous index becomes `current ^ 1`. For a pair that is the same value as `(FlipCount - 1) & 1`, and that includes the wrap of the counter past zero.

I keep it a function of the live counter rather than a cached field. Clear increments `FlipCount` before it sets the target, so a stored index would need updating in step and could go stale after a reset. Behaviour must stay identical. The existing tests should pass unchanged apart from spelling: `GetFlipSurface()` equals `lpFlipSurface[FlipIndex()]` across frames and across a device reset.